Scrolling or repainting a large table of codes is slow, because every cell's paint does a lot of fixed overhead even when the text fits easily. Painting hundreds or thousands of cells should be cheap. The drawn result must look exactly the same: same font, colours, centring and focus rectangle. A too-wide code must still be clipped to its cell.

Today the delegate's paint wraps every cell in painter->save() and painter->restore(), and it sets the font and pen unconditionally, even though clipping is only needed when the laid-out text is wider than option.rect. Saving and restoring the painter's whole state for hundreds of cells per repaint is wasteful. I will save and restore only in that clipped case. In the common case I will remember the current font and pen, set the pen and set the font only when it differs from option.font, draw, and then put back the pen and, if it changed, the font. That way the painter leaves the call as it entered, which callers may rely on.

The text cache has the same per-cell waste: font.key() is rebuilt on every lookup. So it should hold the last font and its key and recompute only when the font changes. A test should check that a narrow cell and a too-wide cell both render as before, with the clipping still in place, and that the painter's pen and font are unchanged after paint.